The benchmark times opening and saving the largest template form, and opening and applying it from a shown main window. It does not time the first Apply after a Save. That Apply is special: it is the one that records that the site has been edited again, so it can cost more than later Applies, and the benchmark currently never sees that cost. I want two new figures for it, both taken from a shown main window on a saved site. One covers every cell of the largest form. The other covers a single cell of the first extension's form. A slowdown on either path should then show up in the numbers.

The figures from a shown window come from `shownFormFigures`. It opens the form of a tag and applies it with every cell written back. Those Applies probably run against a site that is already marked as edited after the first one. The work of recording a fresh edit happens only once per Save, so a median over repeated runs hides it. Recording a fresh edit means telling the session, and, as the surrounding work suggests, probably writing a mark into the working copy in the same transaction as the first change. To time that work, every run has to start from a just-saved site.

I am adding a separate function, `firstApplyAfterSaveMs`, rather than bending `shownFormFigures`. Its setup differs. It needs a site that was actually saved, so it calls `fileNew` and then `fileSaveAs`, with the scripted prompts choosing a path in a temporary directory. Inside the loop it calls `fileSave` before each run, with the form closed. It then checks that `saveSucceeded` holds and `siteDBEdited` is false before measuring. It sets DisplayOverView to "0" in the settings up front, and it shows the window at a fixed size, as the other shown-window figure does. If anything is off, it returns -1 rather than reporting a figure that measured the wrong thing. That includes a failed initialise or save, a form that cannot be found among the MDI subwindows by its Tag property, and a run after which the site is not marked edited.

The timer covers only `click(Apply)`. Opening the form and the first `processEvents` happen before it starts. Closing with Cancel and flushing deferred deletes happen after it stops, so the next `loadForms` builds a fresh form. To make Apply write cells, I overwrite the grid's loaded texts with "\x01". That value differs from any real content, so every cell counts as changed. The one-cell variant takes an optional column name and overwrites only row 0 at `columnOf(column)`. This assumes the form has a first row, which for Extn1Primary on a new site still needs a check. The result is the median of the runs, matching the other figures.

The two cases bracket the cost from both ends. The largest template form with every cell written shows the recording of the edit alongside the bulk write-back. Extn1Primary with only EXTNAM changed leaves almost nothing but the fixed cost of recording the edit. `main` reports them as template_a_largest_shown_first_apply_after_save_every_cell and extension_form_first_apply_after_save_one_cell, next to the existing shown-window figures. The header comment listing what is measured also needs updating to include this first Apply.

The function pins down its own preconditions: each Save really clears the edited state, and each timed Apply really sets it again. If a change elsewhere stops the Save from clearing the state or the Apply from setting it, the figure becomes -1 instead of a misleading time.